The server hands each new connection to the lanes strictly in turn. It ignores how many connections each lane is already serving, so a lane whose connections have closed can sit idle while others fill up. It also ignores where the upstream client keeps idle connections, so a client's requests often have to borrow another lane's upstream connection. I want each new connection placed on one of the lanes serving the fewest open connections. Among those, it should favour a lane the caller marks as preferred, and otherwise take the next in turn. A closed connection should free its lane's place.

Right now accept_loop calls async_accept with connection_executor(), which returns the executor of lanes[next_lane++ % lanes.size()]. The connections map stores only the ConnectionControl, so nothing knows which lane a connection runs on or how many each lane holds. The server has no way to weigh load, and no way to weigh what the gateway knows about upstream connections per lane.

The lane choice also happens at the wrong moment. With async_accept, the socket's executor is fixed when the accept starts, which is before the connection arrives. By the time a peer connects, other connections may have closed and the upstream pool may hold idle connections elsewhere. So I will stop using async_accept. The acceptor goes non-blocking in listen(), and the loop does async_wait(wait_read). Once the acceptor is readable, it repeatedly calls choose_lane(), builds a socket on that lane's executor, and accepts synchronously until an error. would_block or try_again means the backlog is drained, so it waits again. operation_aborted or a closed acceptor ends the loop, as before. Other errors are logged as before, with the one-second pause except for connection_aborted and connection_reset. Each connection is placed with the state current at that moment, and a burst is drained without a fresh wait per connection.

For the bookkeeping, connections maps to an Open of control plus lane, and a lane_load vector counts open connections per lane. Both are under mu. lane_load is initialised from lanes.size(), which works only because lanes is declared before it. start_connection increments the count when it registers the connection. On close I find the entry and decrement its lane before erasing, so a missing id is harmless. The snapshot of controls reads c.control.

choose_lane copies lane_load under the lock and finds the minimum. It then scans starting at next_lane and keeps the first least-loaded lane as a fallback. If there is no preferred callback it stops there. Otherwise it takes the first least-loaded lane for which preferred(lane) is true. The callback runs outside the lock, on the accepting strand, so it can query the upstream client without holding mu. start_connection sets next_lane to lane + 1, so the turn continues from the lane just used rather than a separate counter. This also happens when stopping drops the socket, which seems harmless. prefer_lanes simply stores the function. It must be called before listen() because nothing synchronises it with the accept strand, and the header should say so. A single "preferred" test on least-loaded lanes is simpler than a scoring scheme. It keeps balance as the first rule and the upstream affinity as a tie-breaker.

Elsewhere, the header comment about lanes "taken in turn" needs updating. The startup code should pass a callback asking the upstream client whether a lane holds an idle connection. That probably needs a per-engine query in the curl pool that counts idle connections not yet claimed, exposed through the client.

A test should run three lanes and map each lane's thread id to its index. It should then check the sequence. With no load, the preferred lane wins. Among equal lanes with none preferred, the next in turn wins. The only lane serving none wins. When all lanes are tied, the preferred one wins again. After a lane's connection closes and connection_count catches up, that lane takes the next connection even though it is not preferred.